Several screens that read the article file (delete, correct, search, quick list) each carry their own copy of the same retry loop. When the file ends in an unfinished record, that loop offers to set the record aside and tries once more. The copies have to be kept in step by hand and are easy to get subtly wrong. The wanted outcome is one shared behaviour that every caller uses, with each screen still reporting other faults in its own words.

Today Form6::Command2_Click, like the correction, search and list screens, loops with a bool named again. It runs the action in a try. On StorageError it calls offerToSetAsideUnfinishedEnd, but only on the first pass. It goes round again when the answer is SetAside and reports the error only on NotThatFault. When the answer is Kept, the user has already been told, so it stays quiet. Each screen repeats this loop, and the UnfinishedEnd enum is public in the shared header just so they can. I'll move the loop into one helper, runOnArticleFile, in that shared file. The helper takes the action plus a tell callback for the ordinary fault and returns true when the action completed. The enum and the offer function then become private to that file. The callback keeps each screen's own message, such as "nothing changed" here or the "記事は修正されていません" text in correction. The boolean lets callers return early.

FieldEncodeError is not a storage fault and was never retried. So I'll catch it outside the helper call, and it should pass straight through the helper. In this handler the return value doesn't matter, because the action shows the outcome itself. The semantics must hold: at most one retry, and a second StorageError goes to tell without a second offer. Tests should pin down three cases. A truncated file, when accepted, is set aside and the deletion succeeds. Declining gives no second message. Some other storage fault reaches tell exactly once.